The AAC spectral tests compare the library against plain integer models, but those models use the same generated constant tables as the library. A wrong table entry would therefore pass unnoticed. The tests should also check results against the mathematical definitions in double precision. Inverse quantization should follow |q|^(4/3)·2^(sf/4). Intensity stereo should scale by 2^(-p/4). PNS noise bands should carry energy 2^(sf/2). Each check should have a tolerance the generated tables can actually meet. The header comment should say the tables are held to their definitions.

Right now, EveryMagnitudeMatchesModel sweeps magnitudes from 0 to 8191 and every third scalefactor from 0 to 255. It compares okvsQuantInv_AAC_32s_I bit for bit against modelR. The stereo test rebuilds intensity values from t::kIsGain, and the PNS test replays modelNoise. All three models are built from the library's own tables, so they confirm the arithmetic but not the tables. The file's opening comment even says the only thing shared is the constant tables. I want that shared part checked independently as well.

For inverse quantization, I compute the exact value as pow(q, 4/3) · 2^((sf−100)/4) · 8 in double. I assert that the model result r lies within one unit plus a relative bound of it. The bound is 2e-6 for q ≤ 128 and 1.2e-5 above that, which is roughly the precision of the two table regimes. I only check where the exact value is under 2e9, so saturation near 2^31 stays out. There is a second exclusion. The tables for small magnitudes have a limited format, and scaling them up by a large power of two magnifies their quantisation past any fair bound. So for q below 16, I only check when the shift e = (sf − 100 + 3) >> 2 is at most 25 for q < 4, or at most 22 for q up to 15. These cut-offs describe how far each table is ever stretched. I am not loosening the tolerance to cover a bad entry. I also rename the test so it says it checks the power law.

For intensity stereo, the reference is l · 2^(−p/4), with the sign taken from codebook 15 versus 14. I check it only for p from −3 up to 119 and for |l| below 2^29. Those ranges keep the model's shifts and its 64-bit multiply from wrapping. The tolerance is one unit plus |l|·2^−29, which allows for truncation in the Q32 gain multiply. Outside those ranges the model's wrap-around behaviour is intended, and comparing it to a real-valued formula would mean nothing.

For PNS, I sum the squared samples of each band after modelNoise and compare log2 of that sum with 6 plus sf/2. The offset of 6 comes from Q3 squared, which is 64. The allowed error is 0.1 plus 4/n. The 4/n term covers short bands, where a few rounded samples can move the total. I skip bands with sf/2 below 4, because integer rounding of tiny values dominates the energy there. I use EXPECT_TRUE here rather than ASSERT, so one odd band does not hide the others, and the message prints the level and the band width.

One alternative would be hardcoding a few spot values from the definitions. A spot check could miss a single corrupt entry somewhere in the middle of a table, whereas tying the check into the existing sweeps covers every entry the loops already reach. Another alternative would be checking the tables directly by index. That would depend on internal layout, while checking r, ir and the noise energy tests what callers actually see. The bit-exact model comparisons stay as they are, so the arithmetic is still pinned exactly.

The header comment needs to say that the generated tables are held to their definitions by double-precision checks. The comments above the quantization test and the PNS test need to mention the new properties. The generator itself probably needs no change, but if any bound fails, I will look at the generated entries before touching the tolerance.